Choosing the Monitor section in the sidebar shows only the placeholder "Monitor is not available yet." The monitor screen now exists and should be shown there, so that users see live system readings instead of a dead end.

ContentView::buildScreen switches on the route's section. It builds the search, settings and snapshots screens, among others. Any section without a case falls through to UnavailableView, which shows the section title plus " is not available yet." AppSection::monitor has no case yet, so it lands on that placeholder. The fix is a new case for monitor that constructs MonitorView, plus its include. The constructor takes the parent first and an optional sampler and chip reader, which fall back to SystemMonitor's real ones. Unlike the neighbouring screens it needs no app_ reference, so I pass only detail_.

The routing test currently pins monitor to "unavailable". It should instead expect the "monitor" object name for both names in its table. The test's check of the placeholder text also uses monitor, so it needs another section that is still unbuilt. Screenshot Rename is a candidate, but I still need to confirm that it has no case. The screenshot tool should also gain a shot of the monitor screen.